The test file for the name-marking loop does not match the project's formatting rules, and neither do several neighbouring source and test files. Its includes are out of alphabetical order. Some test-case entries and the fixture class declaration are wrapped across lines even though they fit within the column limit. This means a formatting check or a reformat-on-save produces noise unrelated to any real change. The files should be brought in line with the configured formatter, with no change in behaviour, so that later edits show only meaningful differences.

The marking-loop test lists its includes with "workbook/NameMarking.h" ahead of the platform and tests headers. That is the reverse of the sorted order the formatter wants, so I move it after the support header. The MarkCases table wraps several entries, such as OneOccurrence, BlanksAroundTheWordIgnored and AcrossLines, onto a second line even though each fits on one line. MarkingLoopTest's two base classes are also split across lines when they fit together. This is layout only: the strings, expected mark patterns and counts stay exactly as they are.

I could hand-edit only this file, but the same drift appears in the other files I'm touching. There are stray blank lines after the opening of an anonymous namespace, one-line returns that are wrapped, and overlong lines that the formatter breaks differently. So I apply the formatter's own output everywhere, rather than my own judgement of where lines should break, so that a later check run stays clean. In some places that means joining lines, and in others it means splitting lines that run past the limit, such as the worksheet-title reason text and the find loop in the hub report test.

The risk to watch is adjacent string literals. Where a literal is split, for example "\xF3" followed by "d office check ro", keeping them separate matters, because merging them would let the hex escape swallow the following letter. I leave such pairs as separate tokens. No test needs to change in meaning. The existing parameterized cases should still pass unchanged, which confirms that the reformatting altered nothing but whitespace and include order.